When a print run goes to a real printer queue, the application cannot tell whether CUPS accepted the job. A stopped or unknown queue swallows the job with no message. The scheduler's refusal is lost, and no job id is available for following up. Users need to hear about the failure at once. A stopped or unknown queue should be refused before painting starts. A rejected job should raise an error. The id of an accepted job should be readable afterwards.

Right now TZVQtPrinter paints straight onto its QPrinter, and for a queue Qt hands the job to CUPS itself. Qt's own CUPS job neither says whether the scheduler took it nor gives its id, so EndDoc can only assume success. To get that information I have to submit the job myself. While a queue's job runs, I paint into a PDF of its own, kept as job.pdf in a temporary directory. At EndDoc I pass that file to CUPS through the printsupport cups helpers, turn a refusal into an error, and record the job id. I expose the id as LastJobId, which is 0 before any job and after PDF output. At BeginDoc I check the queue first with cups::RequireReadyQueue, so a stopped or unknown queue fails before any painting.

The job printer copies the page layout and doc name, and it uses HighResolution with full page off. All metric queries (DpiX, PageSizePixels, PhysicalOffset, the mm sizes) must then read from whichever device is being painted, so I route them through an active() accessor. NewPage must also target the job. Cleanup needs care. dropJob has to run when the temp dir is invalid, when the painter fails to begin, and on every exit from EndDoc, so I use a scope guard there. Abort probably needs the same. Tests should pin down that a PDF-file printer leaves the job id at 0, that the metrics match during a queue job, and that a refused queue throws at BeginDoc.